When the value range contains huge negative numbers, as a damaged results file can hold, building the value axis never finishes and the program hangs. Such input should still give a finished axis that starts at or below zero with a sane number of steps.

For a negative min, setYRange starts the axis a whole number of steps below zero. It computes k as the ceiling of -min / step, then adds 1 to k while -k * step is still above min. When min is around -1e18 or lower and the step is modest, k grows past 2^53. Adding 1 no longer changes k, the product never moves, and the loop runs forever. I could clamp min or compute k in integers. The smaller fix is to stop the loop once k + 1 equals k. Past that point one step is below the precision of a double anyway, so the result may sit a hair above the original min. Nothing is lost that the data could show.

The test should use values like -2.1e18 with step 25 and -7.3e19 with step 500. It should pass them through float, since the file probably stores floats. It then checks that setYRange returns, that min stays at or below 0, and that steps is between 1 and 1000. Whether steps is actually capped at 1000 depends on code later in setYRange, which still needs a look.